A directory entry array can only be walked by index, so every caller that needs the entry with a given name (for example "VIDEO_TS") has to write its own loop. Looking entries up by name is wanted: a check for presence, a retrieval that fails loudly on a miss, and exact, case-sensitive matching.

Today DirEntryArray offers Insert and Append, plus GetCount and At from EditorArray. Nothing there finds an element by name, so each caller repeats the same scan. I'll put one linear scan in Find, which compares each At(i).GetName() with a string_view and sets an out-parameter on the first hit. Contains and FindByName are both thin wrappers over it, so the matching rule lives in one place. Because the comparison is plain equality, there is no case folding and no prefix matching. If names repeat, the first one wins.

FindByName throws std::runtime_error("Entry Not Found") on a miss, which means the source file now includes <stdexcept>. Find needs DirEntry to be default-constructible and assignable, and I probably should confirm that. The test should use duplicate names and check that the first sectors value comes back. It should also try a case variant, a prefix, a longer string and the empty string, and expect each one to miss with that exact message.